The mix view's plot well repaints in full on every timer tick, even though usually only the moving spectra have changed. The grid, the other tracks' curves and the edited track's curve are redrawn each time for nothing, which is a steady CPU cost while the view is open. A tick should repaint only the area the spectra covered and the area they are about to cover, and the whole well only when something else in it has changed. Separately, the editing caption around the plot can go stale, because a change to it alone does not trigger a repaint.

Right now `timerCallback` calls `plotWell.repaint()` on every tick, so `paintPlotInside` redraws the whole well. The cached grid is cheap, but the curves and the edited track are not, and most ticks change only the spectrum levels. The rim check beside it compares `rimNow()` with `rimDrawn`, but `Rim` does not hold the editing caption. So when only the caption changes, nothing repaints the plot area.

I'll split the well's contents into two parts. One part is everything except the spectra: the ticked version, the edited copy, and the list of other curves that `otherCurves` builds. I'll keep that as a comparable snapshot, a `WellLook`, and record it whenever a paint's clip covers the whole well. If the current look differs from the last one drawn, the tick repaints everything as before. If not, it repaints only the spectra's reach. The reach is the bounds where the outlines were last drawn, merged with the points they will move to next. To make that exact, I take the target levels at the tick and store them: the band dB for playing rows, -120 for the others. I then apply the same 0.3 step from `display` that the paint probably uses. To get the old bounds, `paintSpectra` has to return where its outlines lie, as an optional rectangle, because nothing may be drawn at all. I pad the reach by 2 pixels for half the stroke and the round joints, and clip it to the well's bounds.

Edge cases matter here. A spectrum line can be flat, with zero height, so the merge must keep degenerate rectangles; `Rectangle::getUnion` would drop them, so I'll write my own `enclose`. `spectraDrawn` should only be replaced by a full paint, or set when it is still empty. Partial paints should not shrink it, or old pixels would be left behind. An empty reach means no repaint. For the rim, I'll add `caption` to `Rim`, fill it from `editingCaption` when `editSlot >= 0`, and include it in `operator==`.

Tests should check three things. Changing the ticked set or the edited EQ forces a full-well repaint. A tick with only audio change repaints a rectangle that contains both the old and the new outline bounds, plus the padding. No trails remain when a spectrum falls toward -120 after playback stops.